Replaying a recorded run is all-or-nothing today. The engine takes a tape and plays it straight through to the end, so nothing can show a run unfolding at the pace it was played. We want a viewer that steps through a recorded run a stretch at a time and shows the game state at any sim time along the way. Stepping must never disagree with the full replay about a run. It should reach the same final game, clock and piece sequence, and reject a bad tape for the same reasons, so a verified run looks the same whichever way it is watched.

Right now replay_tape does everything in one pass. It resets the result, seeds it from the entry txid, installs an on_lock hook that counts spawns in a local, starts a new game and walks the tape. For each record it checks the action code, the 16 ms alignment and that time does not go backwards. It catches the sim clock up to the record's time and then either handles RunEnd or applies the action. Afterwards it deals 2 + spawns pieces. All of that state lives on the stack: the loop index, the ended flag and the spawn counter. None of it survives the call, so a caller cannot stop partway and carry on later.

A viewer needs the replay to pause at a sim time and pick up again from there. So the loop's state has to move into something the caller holds. I'll put it in a cursor with the result, the index of the next unapplied record, the spawn count, ended and failed flags, and the error text. begin_replay resets the cursor, seeds it and calls new_game. advance_replay applies every record with time at or below `until`, then calls catch_up to step the engine to `until`.

I could keep two separate loops, one for the viewer and one for verification. The problem is that two loops can drift apart, and then a run that verifies might replay differently in the viewer. I'd rather have replay_tape become begin_replay plus one advance_replay to UINT64_MAX, with the result and error moved out. That keeps one path. Its verdicts and messages stay the same, because every error string is built as before and now goes through a small fail lambda that also sets cursor.failed.

The edge cases need care. The on_lock hook captures the cursor, not a local. DropHooks still clears the hooks on every exit, so nothing outlives the call, and each advance installs the hook again. The "tape ends before game over" / "tape is full" failure must fire only when every record is used up without RunEnd. If we break early because the next record lies beyond `until`, that is not a failure. So the test is cursor.next == tape.size() after the loop. When RunEnd arrives, I set next to tape.size(), mark the cursor ended, deal the pieces and return early, before the trailing catch_up. That keeps the clock at the RunEnd time, and the full replay gets the same clock it did before. A cursor that has ended or failed returns at once with !failed and is left as it is.

out.entries is still set to i + 1 before the checks on each record, which matches the old behaviour. The header needs ReplayCursor and the two functions declared. I'll add cstdint and utility to the includes for UINT64_MAX and std::move.

The test should take the existing random-play runs and drive a cursor forward in random-sized steps. After each step, advance_replay must succeed, and the score must never go above the full replay's score. The loop ends when the cursor is ended or failed, or when `until` passes the full replay's ticks plus 1000. At that point the cursor must be ended, and its game, ticks and pieces must equal what replay_tape produced. Random steps cover stopping just before, exactly at, and well past record times, including a step of zero.